Under the rule that keeps include files and templates inside the base folder, the entry's resolved path is checked first and the file is then opened again by name. A symbolic link put in place between those two steps can lead the read to a file outside the folder, so the rule can be slipped past. Includes and templates kept inside should be read only from a file that really lies below the base folder. Links that stay below the folder should still work. The messages and reasons given when an entry cannot be read should stay as they are.

Right now `ApplyHeaderEntry` asks `EntryPath` for the path and any "outside" reason. When that reason is empty it calls `ReadIncludeFile` with the path. `ReadIncludeFile` stats the name, rejects anything that is not a regular file, and has `Lex_CL` open the same name again. `EmitPage` handles the template the same way: `StatusOf`, then `ReadWholeFile` on the path. Under `EntryRule::Inside` this makes three separate lookups by name, and a link swapped in after `EntryPath` has looked can send the later ones outside the base folder. Checking the path more carefully beforehand can't fix that, because the check and the read stay two separate steps.

So for the Inside rule I want to open the file once, walking from the base folder, and read whatever that open returned. `ReadInsideEntry` rejects absolute or climbing entries up front. It then calls `platform::ReadFileBelow` and maps kOutside, kNotRegular and kFailed onto the same reasons used today: the outside-folder text, `NotRegularReason`, or the system's own words. Because that gives me bytes rather than a path, the include lexing has to accept bytes too. I'll move the comment loop into a shared `ReadIncludeComments(header, lex)`. `ReadIncludeFile` keeps its stat-and-open path for the other rules, and a new `ReadIncludeBytes` feeds a `Lex_CL` through `OpenBytes`. I still need to check whether `OpenBytes` already exists and behaves like `Open`.

A few edge cases. Includes are read in binary mode (textMode false) and templates in text mode, matching what `Lex_CL` and `ReadWholeFile` did before. A `debugTemplateFile` overrides the header's template, so it has to drop the inside entry and go back to reading by path. The "Include File Not Find" and "Template File Not Find" messages keep their wording, and only the reason comes from the new read. `lookedStamps` still records `StampOf(path)`, which is probably fine for change detection. The entry passed in is built the same way `EntryPath` builds it, with `ToNativeSeparators(CleanUtf8(...))`, so both steps judge the same string.

The platform test should pin down which links are followed. Plain and dotted names read. Links that stay below the folder, such as a relative link, a `..` inside a subfolder, or a link to a folder, resolve. Links that climb out, including ones whose target is an absolute path, return kOutside. A loop or a dangling link fails with a reason. A fifo reports kNotRegular with its kind and is never read.